The workbench main window cannot work with bet schemes today. The "打开方案" and "保存方案" buttons are greyed out. The menu items for loading or appending a scheme, printing, and writing the bet list as text do nothing either. Users need to open, append and save scheme files, export the bet list as text, and print, preview or make a PDF from the main window. These commands should also be testable without real file dialogs.

Right now BuildLayout puts the open-scheme, save-scheme and third picture buttons in a row and disables all three, with a note that scheme files come with their own commands. The window test also checks that "调出投注方案", "打印" and "输出文本" stay disabled. I am giving the main window real entry points: OpenScheme, AppendScheme, SaveScheme, SaveBetListText, PrintBets, PreviewPrint and PrintToPdf. They live in a separate main_window_schemes.cpp. The open and save buttons connect to OpenScheme and SaveScheme. The third button stays disabled because it has no command behind it.

Each command needs a file path. If they called QFileDialog directly, tests could not drive them. So they get paths through a schemes::PathAsker from the private SchemePaths(). It returns the pointer set by SetSchemePathsForTesting when there is one. Otherwise it falls back to a dialog-backed asker held in dialog_paths_ as a unique_ptr. Passing null restores the real dialogs. The menu actions probably need wiring in the .cpp as well, and their disabled state removed. Cancelling a dialog should leave the bet list untouched. The renamed test should assert that "调出投注方案", "添加投注方案", "打印", "输出文本" and "开奖数据下载" are all enabled. Further tests can use a fake PathAsker to check scheme round-trips and text output.